The configuration tests for the Tessora.ini file have grown wordy and partly redundant. Each check of the two settings, "Veu aguda" and "Castellà", takes two separate expectations. Several table rows only restate a case that another row or another test already covers. The goal is a leaner suite that still pins the same behaviour: exact bytes after a write, the defaults when the file is unusable, and where the file is looked for. It should be quicker to read and cheaper to keep, without losing any behaviour that only these tests guard.

Today every place that checks the settings calls `LlegirVeuAguda` and `LlegirCastella` one after the other with separate EXPECT lines. This happens three times: before the write, after the write in `LecturaIEscripturaAmbBytesExactes`, and on the defaults in `ArxiuInservible`. The two values always travel together, and they are always compared against a known pair. I want a small local helper that reads both into a `std::pair<bool, bool>`, so each check becomes one `EXPECT_EQ` against `std::pair(...)`. A failure then prints both values at once, which shows better which way the parser went wrong than two independent lines do. I keep it a plain function that takes the `ArxiuIni` and does not wrap it in a fixture, because the tests already build the `ArxiuIni` themselves. In `ArxiuInservible` I mark the expected pair `(false, true)` as the defaults, since that is the point of that check.

The `Fitxers` table has rows that add little. `ArxiuBuit` (an empty file) expects the same false/true defaults as `SenseArxiu`. `SenseAccent` (`SI`) and `EntreCometes` (`"SÍ"` in quotes) are both "not exactly SÍ, so false". `Minuscula` and `SiEnUtf8` already exercise that rejection, with the byte-level differences that matter most: case, and the UTF-8 form of the accented letter. I drop those three rows and keep the ones that pin distinct behaviour. Those are the missing file, the exact `SÍ`, lowercase, UTF-8, surrounding blanks (with its own expected bytes after the write), and the LF-and-first-entry case. The rows that remain keep their expected `Despres` bytes unchanged, so the exact-bytes guarantee is untouched.

In `UbicacioArxiu` the `Xdg` row checks that an absolute `XDG_CONFIG_HOME` wins. The end-to-end test runs the program with `XDG_CONFIG_HOME` set, so that path is already exercised from the outside. I remove the row and say so in the comment above `FilaCami`. That way nobody wonders why only the unset and relative cases remain. The note that these tests change the environment for good still holds, and I shorten it.

There are edge cases I need to keep. The relative `XDG_CONFIG_HOME` must still fall back to `HOME/.config`, and the unset case must too; both rows stay. The "no temporary left" directory count after the write stays as it is. The `estat` lambda in `ArxiuInservible` keeps comparing the folder contents plus the mode, size and inode from `lstat`, so an unusable file is still proven untouched. I only move its comment onto the lambda line and shorten it.

Nothing outside this file depends on the helper, since it sits in the anonymous test scope next to `Posar` and `Tots`. The parameter struct `FilaArxiu` keeps its fields, and the other suites' instantiations are not touched by this. I should still check that `std::pair` comparison and printing compile cleanly with gtest. CTAD on `std::pair(GetParam().VeuAguda, GetParam().Castella)` should give `pair<bool, bool>`, matching the helper's return type.

What the tests must still pin down is this. Reading before a write yields the table's pair. After `EscriureConfiguracio(arxiu, true, false)` the file holds exactly the expected bytes and reads back as `(true, false)`. An unusable file reads as `(false, true)` and a write fails without altering anything. The file path comes from `HOME/.config` whenever `XDG_CONFIG_HOME` is unset or not absolute.